The mail check object currently speaks in terms of the main window: it asks for window icons, tray text and tips, a sound alert, header-window captions and red/green/yellow colouring, and it pops up message boxes itself when a field is missing or the server refuses. That ties the check to one screen and makes its tests depend on a recording prompt double. I want the check to report only what happened: counts, the start, progress, end or interruption of header retrieval, and failures as plain data. The window can then decide how to show them. The test probe that records the check's signals has to follow this.

The probe connects to each of MailCheck's signals and appends a short tag to its event list. Today many of those signals are presentation instructions: windowIconChanged, trayRefreshed, trayTipChanged, alertRequested, headerCaption, headersCleared and the three colour signals. headerAdded delivers a header block. headerEvents() filters the log down to what the header window would receive: caption, cleared, red, green and add. None of this tells a test what the check decided. It only tells what the window was told to draw. Failures never reach the probe at all. They go through Prompts, so tests need RecordingPrompts to see them.

MailCheck is being reshaped to emit facts. The new signals are counted(total, fresh), retrievalStarted(count), headerRetrieved(number, block), retrievalFinished, retrievalInterrupted and failed(CheckFailure). The constructor no longer takes a Prompts, and a start refused for a missing field now emits failed with a MissingField kind. That leaves the status, server, lastCheck, accountChecked and checkEnded hookups as they were. I could keep the old signals next to the new ones for a while, but the window will now go through a presenter and a header-list binding. Keeping the old signals would leave two sources of truth.

In the probe I drop the UI hookups and connect the new ones with plain tags: "counted:total/fresh", "started:n", "add:n", "finished", "interrupted" and "failed:" plus the text. The "add:" tag and the block capture stay the same, so tests that inspect blocks keep working. For failures the text alone is not enough. Tests need to check the kind and whether a title is present, so I keep a failures list of the whole CheckFailure values alongside the log. The dialogue test then reads probe.of("failed") for texts and failures.constFirst() for the kind. headerEvents() becomes retrievalEvents() and filters started, finished, interrupted and add. Every caller of the old name has to be updated. The probe also needs CheckFailure visible, probably through MailCheck's header, which I should confirm.

An edge case: a check that is refused before it begins should still produce a failed event followed by checkEnded(Failed). A refusal while a check is running should produce the failure without ending the running check. Because the probe records both in one ordered log, it can pin that order down.

The tests should pin down a few things. A missing field or line break yields one failed event with the expected text and kind and no prompt. A server refusal yields kind Refused with no title, and the check is already in "disconnect". A retrieval run logs started, the adds in order, then finished or interrupted.